CPrintSetupDialog has a public interface that is wider than anything needs. It exposes the paper combo box and the landscape radio button through accessors, and it keeps a portrait-button member that is only touched during construction. The class should keep only the state that accept() and the dialog's own slots actually use.

In the constructor, m_pPortrait is created, checked when the printer's page layout is not landscape, and added to the orientation layout. After construction the class probably never reads it again. The only orientation question accept() has to answer is whether landscape is checked, and m_pLandscape can answer that alone because the two buttons share a group box and are mutually exclusive. So I turn the portrait button into a constructor local, owned by orientationGroup through Qt parenting. I drop the m_pPortrait field. I also drop the public PaperBox() and LandscapeButton() accessors, which leak internal widgets.

Before removing the accessors, I still need to grep for any callers, whether tests or other dialogs, and replace each one with behaviour observed through accept() and the printer. The initial check state does not change: landscape is checked when the printer's page layout is landscape, and portrait is checked otherwise. A test should pin down that, after accept(), the printer's page orientation matches the radio button the user selected.